The dialogs seam can only show a message box with a single OK button. The plug-in host's output emulator now receives the dialogs, and it probably needs to show boxes with OK and Cancel. Those boxes must be possible, and tests must be able to record which buttons were asked for. Existing dialog implementations should keep working unchanged and show the OK-only box.

Right now TDialogs has one message method, ShowMessage, which takes text, a title and an icon and always means a single OK button. TRecordingDialogs stores each call as a TMessage holding text, title and icon. The output emulator is now filled in with the dialogs through InitPluginHost(bass, dialogs), so it may want an OK/Cancel box, and the seam gives it no way to ask for one. I am adding a small enum of button sets, mbOk and mbOkCancel, and a second virtual method that takes it. I am not adding a defaulted parameter to ShowMessage, because that would force every override to change. The new method gets a default body that falls back to ShowMessage, so implementations that know no other buttons keep compiling and still show the OK box. The signature returns nothing, so the caller cannot learn which button was pressed. The comment states that the call returns once the box is closed, and that dialogs that know no other buttons show the OK-only box.

In the recorder, TMessage gains a Buttons field that defaults to mbOk. The existing three-value push in ShowMessage keeps working. The override records the call with miNone and the requested buttons. A test should check that a call through the recorder stores the button set, and that a plain ShowMessage still records mbOk. The real dialog implementation probably needs its own override to show a Cancel button; that still needs a look.